A game started from a terminal keeps its record, logs and statistics in whatever directory the user happens to be in. The desktop menu entry keeps them in the XDG data folder instead. So the same player ends up with scattered, separate histories, and `--report` reads the wrong ones. A game in a window and the report should always use the data folder, however they are started. Scripts run with `--headless` should keep using the working directory unless the user asks otherwise, and `--data-dir .` should still choose the working directory on purpose. If game files are already sitting in the working directory, the game should leave them alone and tell the user about them rather than silently ignore them. `--report` without `--layout` should cover every layout that has files in the data folder.

Today `main` touches the data folder only when `--xdg-data` or `--data-dir` is given. In that branch it makes the script, screenshot and report picture paths absolute from `CurrentFolder()`, resolves the folder with `XdgDataFolder` and calls `EnterDataFolder`. Without either option, nothing moves, so a window game writes `wenlotka.rec` and the rest into the working directory. The menu entry only behaves differently because its command line adds options. That is the root of the split histories: the default depends on how the program was launched, not on what kind of start it is.

I want one place that decides the folder from the kind of start: window, report or headless. A window or report with no option gets the XDG folder. Headless with no option gets ".". `--data-dir DIR` wins outright, and `--xdg-data` forces the XDG folder even for headless. I also need to know whether the chosen folder actually is the working directory. Comparing device and inode of "." and the path handles `--data-dir .`, a path spelled differently, and an XDG folder the user happens to be standing in. Recording whether an option chose the folder matters too. A headless script without an option must keep playing where it started, so its relative paths and script folder stay untouched. With an option, I still resolve them against the start folder before moving, and only when the folder is not the working directory anyway.

Deciding and entering have to be separate steps. The choice can fail early, for example when neither XDG_DATA_HOME nor HOME is absolute. That error message should now point to `--data-dir DIR`, since a plain window start can hit it without the user asking for XDG at all. Entering should wait. The report should never change directory, because it changes nothing. It should read the files by the folder's path and pass an empty folder when the folder is the working directory, so `reportPicture` stays relative to where the user typed it and no longer needs absolutizing. For the window, I pass the settle step into `RunWindow` as a callback and call it only after `Window::Open` succeeds. That way a missing display is reported as before, and no folder is created for a game that never opens.

Settling is also where stray files get noticed. When the data folder is not the working directory, I list the game files present in "." and print them on the error stream, saying they are left alone and that `--data-dir .` would use them. For each layout the check covers `.rec`, `.spd`, `.keys` and `.runs` under that layout's file stem. The shared `.log` is checked only once, under qwerty. I use lstat so that a dangling link still counts as present.

The report gains a flag for "no layout given". With that flag it covers every layout whose files exist in the data folder, not just qwerty. The usage text has to describe all of this: the per-kind defaults, `--xdg-data` extending the data folder to headless, the layout defaults per kind, and the note about files in the working directory.

Tests should pin down several things. The menu entry command becomes plain `wenlotka`. A `--xdg-data` headless run fills the XDG folder for each environment case and leaves no game file in the scratch directory. `--report` without options then finds "Beginner's Home Row: 1 run, best 5 sec" there. A script read from standard input as "-" with `--data-dir` still works and is not treated as a file name to resolve. A headless run without options still keeps everything in the working directory. The help test should check the new defaults wording.